Script actions 192–254 cannot do their work yet because the single player has no way to complete a quest, move a quest to a new state, fade the screen to a colour with centred text and back, or switch the music to a track and fade it out. Scripts that use these actions do nothing. The player should accept these requests and keep their results, so that the actions take effect and other code can read the results.

The player class today holds status effects and their timers, and it can find or start a quest, but it has nothing to complete a quest or set its state, nor anything for screen fades or an override music track. I am adding completeQuest and setQuestState. Both start the quest through findOrStartQuest when it is needed. completeQuest leaves a quest alone if it was completed before. With forwardOnly set, setQuestState looks up each key's place in the quest's states list through InfoHandler::getQuest, which is why the source needs content/Quest.h. An unknown new key returns -1 and is refused. An unknown current state also gives -1, so any known key counts as a step forward from it. A state at the same place as the current one, or earlier, is ignored.

For the fade, I keep one ScreenFade record. fadeScreen replaces the record and sets toColour. setScreenFadeTime changes only the duration and sets toColour to false, so the colour and text stay for the fade back to clear. playMusicTrack stores the track name and the flag. fadeOutMusic only notes the call. Every method notes its call for now. Tests should pin down the forward-only refusals, that a completed quest is left alone, and that setScreenFadeTime leaves the colour and text as they were.